Each file entry in the DFXML report, whether written by a scan-only report or while recovering, names the file and, for recovered files, its SHA-256. It never says where the file's data lies on the image, so the report cannot be checked against the image or used by other forensic tools. When the engine knows a hit's data runs, the entry should carry them; when it does not, the entry should look as it does today. Also, a recovery cancelled while partial output is being kept currently prints nothing about the kept part file. It should be reported as PARTIAL, like failures are.

Today there are two places that add report entries. WriteScanReport loops over the wanted hits and calls report.AddFile with the hit, ParentPathOf(hit) plus hit.szFileName, and an empty hash. RecoverOne does the same after saving, and passes CSha256::OfFile(strPath) when the result is 0 or ERROR_FILE_DAMAGED. Neither asks the engine where the data is. CDfxmlReport::AddFile will gain an optional pointer to a vector of FILE_DATA_RUN, defaulting to nullptr. The engine's GetFileDataRuns fills such a vector and returns a bool. So the runs have to be fetched at the call sites.

I don't want the fetch-and-pass logic copied into both places. I'll add a private AddToReport(report, hit, strSha256) that asks m_pEngine->GetFileDataRuns for the hit. It passes &vecRuns only when that call returns true, and nullptr otherwise, so an engine that can't tell leaves the entry as it is now. The name is still built from ParentPathOf(hit) and hit.szFileName, and the hash rule in RecoverOne stays the same. An alternative is to make CDfxmlReport call the engine itself, but the report class only sees SEARCH_FILE_INFO and has no engine. Keeping it a plain writer of what it is handed is cleaner.

The cancel case in RecoverOne needs reordering. Right now it returns on ERROR_CANCELLED_BY_USER before strShown is built. The part-file name and the IsKeepingPartial/Exists check only happen in the failure branch. I'll compute strPart and bKept before the cancel check. Then a cancelled save with a kept part file prints "PARTIAL  <part>  (<status>)" through DescribeStatus before returning. The cancel path still returns early, so it adds no report entry and doesn't count toward m_nFailed. That matches how it behaves now. The failure branch keeps its existing output and uses the hoisted variables. On success, bKept is now computed but unused, which costs one Exists call per file when partial output is being kept.

Tests should check three things. First, a report for a deleted, contiguous file on a FAT image carries run information matching where the data actually sits, probably in a byte-runs element; the XML layout in CDfxmlReport still needs a look. Second, an engine or hit for which GetFileDataRuns returns false produces an entry with no runs, as before. Third, cancelling a recovery with partial keeping on prints a PARTIAL line naming the part file and counts nothing as failed. Recovered entries should still carry their SHA-256 next to the runs.